The clone settings dialog widens itself when a longer unit name enters the source list. Other windows whose unit or port lists change while open should act the same way: grow to show the full text, never shrink under the user. They should share one consistent rule.

Right now CloneSettings::UpdateSourceList refills the list and then handles the resize itself. It activates the layout, compares sizeHint().width() to width(), and widens the dialog only when the hint is larger. Height is never changed. That is the only reason the file needs the QLayout include. The logic is correct, but it is private to this dialog. Other windows that show lists of units or ports would need their own copy, and the copies could drift apart.

I am moving the rule into a shared free function, GrowToSizeHint(QWidget*), declared in a small new header under app/ui/services. The header comment states the contract: grow to the new size hint, never shrink. This dialog then calls it with this, and the QLayout include goes away.

Whether the helper keeps today's width-only growth or also grows height is something I still need to settle in its implementation. It must keep activating the layout before reading sizeHint, or it will read a stale hint.

Tests should check three things: a longer source name widens the dialog, a shorter one leaves the width alone, and a window the user has resized larger than the hint is not made smaller. The other list windows still need a look to adopt the helper.